When a stream is positioned to a negative offset, the error names the record with floor-style rounding. Every other position names record offset/2048 + 1 with the division truncating. The error should name the record the same way, and offsets -2047 to -1 should still be reported as record 0. Nothing else changes: the call fails and keeps the current position.

For a negative offset, `position` now computes the reported record as floor(offset/record_length) + 1. It subtracts one whenever the remainder is non-zero. So -2049 gives -1, -5000 gives -2, and -1 and -2048 give 0. The non-negative path stores `offset / record_length + 1` in `kindex.record[unit]` with C++ truncating division. The two disagree: a non-multiple such as -5000 is one record lower in the error than the shared formula would give.

I'll use the same truncating expression as the valid path. Used alone, it would turn -2047 through -1 into record 1, which looks like a real record. So I'll clamp the result with `std::min` to at most 0. The function still returns true and leaves the record alone. The tests should check the whole message text, newline included, for each case, including the boundaries: -1, -2047 and -2049 give 0, -4095 gives 0, -4096 and -5000 give -1, -6144 gives -2. A direct `fcptps` at -2048 should give record 0.